Deck logic for pitch and cue now needs to send keyboard focus back to the mixer, or to a deck's play button, for example after a pitch slider is pressed. The controls model has no way to ask for this without touching widgets. That logic should be able to express the request, and the view should act on it.

Today MainControls carries a LayoutNotifier, which lets the logic announce a DJ setup change that MainWindowView turns into a relayout. Focus has nothing like it. The deck host's focusMixer and focusPlay hooks have no widget-free place to send their request, and calling setFocus on widgets from the logic would tie it to Qt widgets and make it hard to test. I'll follow the layout pattern. A small QObject holds the requested target (mixer, left play, right play) and emits a signal. It also remembers the last target, so a test with no view can assert where focus was asked to go.

The default last value is Mixer. So a test that checks focus after a slider press should first request something else, or it can't tell a new request from the default. The view connects to the signal and finds the matching widget, the mixer or the play button by object name. If the lookup fails, it does nothing.